The sources do not follow one layout. Some lines are wrapped well short of the width used elsewhere, short conditions and one-line accessors are split over several lines, and trailing comments are padded into columns by hand. In the candidate planning class the constructor packs two member initialisers onto one line. Every edit now brings unrelated whitespace noise into review. I want this file, and the others like it, brought into one consistent format that the project's formatter would produce and leave unchanged. Behaviour must not change.

The Plan class follows the same loose layout as the rest of the tree. The constructor puts `m_candidates` and `m_states` on one initialiser line and `m_deviceCount` on the next. In `Settle` the early `continue` sits on its own line even though the whole condition fits on one. `Finished` and `NextIsFree` are three-line bodies holding a single return. The member comments on `m_next` and `m_cursor` are padded with extra spaces so they line up with the comment on `m_freeAhead`. None of this affects what the code does, but any tool or person who reformats the file will churn these lines.

I do not want to adjust these lines by taste. I want to run the formatter over the file with the project's settings and accept what it produces. That means single statements and one-line bodies are joined wherever they fit the width. Once initialisers no longer fit together, each goes on its own line. Trailing comments get a fixed two spaces instead of hand alignment. I apply the same pass to the other sources, which have the same drift: wrapped parameter lists, a nested ternary, constants split across lines, and an unlabeled closing namespace brace. Doing it all at once keeps later changes free of whitespace noise.

The edge cases are semantic. Every token has to survive unchanged; besides whitespace, only the label on the closing namespace brace may be added. Each comment, such as the one explaining `NextIsFree` and the per-member notes, must stay attached to the same declaration. In `Settle`, the join must keep the `continue` governed by the same `||` condition. To confirm this, the build should be clean, the existing tests should pass as before, and a dry run of the formatter over the tree should report no further differences.